Several browser test classes each carry their own identical copy of the code that closes a browser document's window and the code that closes every open document during cleanup. Some also repeat the steps for opening a web app. These copies should live in one shared place, so tests stay consistent and fixes land once.

All but one of these test classes define a static close(QObject*) that casts the document to BrowserDocument, calls performClose on its defaultWindow if there is one, and then runs testsupport::endEventLoopPass. Their cleanup or cleanupTestCase walks delegate->documentController()->documents(), closes each one, and ends an event loop pass. A few classes also build a web app document by hand: make an untitled HTMLDocumentType document, add it to the controller, make its window controllers, set the "webApp" property on the browser, and show the windows. The copies are the same text pasted into several places, so any change to the teardown order has to be repeated in every one.

I'll put these into shared helpers in a browsertesting namespace: closeBrowser, closeAllDocuments taking the delegate, and openWebApp. In this file, close becomes a one-line wrapper and cleanupTestCase calls the shared helper. I keep close as a member because its callers use that name. The helpers must keep the null check on defaultWindow and the trailing endEventLoopPass. The existing tests passing unchanged is the check that behaviour is preserved.